The recovery writer reports a failed background write only as a flattened message string, with an empty string meaning success. Callers that want the structured failure, or a plain ok/failed check, have to rely on that convention. It should report how its last write ended as a status.

Today TRecovery keeps `error_` as a std::string. WriteJob gets a TStatus back from WriteFileAtomically and then collapses it, keeping `error().Text()` on failure and an empty string on success. LastError() hands that string out under the mutex. So TSessionRecovery::Recover tests `.empty()`, the recovery test compares against "", and the session tests stream the string into assertion messages. Keeping the status whole lets callers ask `.ok()` and reach the full error. The member becomes a TStatus, moved in under the same lock. The accessor becomes LastWrite(), because it describes how the last write ended and not only an error. The header has to include the result header for TStatus.

Every caller has to follow. Recover checks `LastWrite().ok()`. The writer test asserts `ok()` after the two writes. The session tests need a small helper that turns a failed status back into its text for their failure messages. One edge case matters: before the first write, the default TStatus has to count as ok, as the empty string did. That probably needs a check in the result header. In the same spirit, the spreadsheet export's MakeExportFolder can return a TStatus carrying a reason, not fill in an out-string.